Adding or dropping a foreign key on an existing table works by editing the table's stored CREATE TABLE text. That is fragile, and the table can come out different from before. A foreign key change should declare the table again from what the database actually knows about it. The rows, the default values, unique keys, indexes, the identity counter, foreign keys in other tables that point at it, and views over it should all behave exactly as before. If something about the table cannot be read back reliably, the operation must fail instead of silently losing it.

Today the interpreter changes a table's foreign keys with rewriteTableSql, which takes an edit callback over the stored declaration text and relies on regular expressions. Text surgery like that depends on how the declaration happened to be written, and it breaks easily. I want to build the table's declaration as structured data, a TableSql with its ColumnSql and ForeignKeySql entries, and let a rebuild step write it out. The interpreter side gets a matching columnDeclaration, defaultSql, foreignKey and declaration. The catalog has to supply the part that describes a table that already exists, so it gets a definition(schema, name) that returns nothing for views or unknown names.

Columns come from PRAGMA table_info: name, declared type, notnull, default text, and pk position. That pragma does not report collation or AUTOINCREMENT, so for each column I call sqlite3_table_column_metadata as well. I append " COLLATE x" to the type when the collation is not BINARY. A column is the rowid alias only when its pk position is 1 and its declared type is INTEGER, ignoring case. AUTOINCREMENT is kept only for such a column, because that is what keeps the identity counter moving past rows that were deleted.

Foreign keys come from PRAGMA foreign_key_list, which returns one row per key column, grouped by id. I start a new key whenever the id changes, and I insert it at the front of the list. SQLite probably lists the most recent key first, so this gives back the declaration order. When the "to" column is empty, the key refers to the other table's primary key implicitly, so refColumns stays empty and the reference stays implicit. The T-SQL constraint names are kept in the catalog's constraints() records. I match each key to its record by column list, compared case-insensitively as a joined string, and by the referenced table, which is the text of detail before the '('. I remove each record once it is matched, so two keys that look alike cannot both take the same name.

Some things I cannot rebuild faithfully from these reads, so I report them through a complete flag instead of guessing. A key with an ON DELETE or ON UPDATE action other than NO ACTION makes the definition incomplete. So does any index whose origin in PRAGMA index_list is not "c", meaning a primary key or unique constraint written into the table declaration itself. The rowid alias makes no such index, so a plain identity primary key is still fine. A composite or non-integer primary key makes its own index and marks the definition incomplete. The caller can then refuse the change or fall back. Indexes made with CREATE INDEX have origin "c", and re-creating them is probably the rebuild's job, which I still need to check.

Every one of these reads has to raise on failure. A failed prepare or step that looks like "no rows" would produce a table with no columns or no keys, and rebuilding from that would destroy data. So I wrap prepare, step and finalize in a small RAII reader whose next() calls raiseLast on anything other than ROW or DONE, and I run the whole read inside an EngineScope. While I am at it, the interpreter's alias-type lookup and the constraint insert get the same checking.

The test should create a table with an identity that has a seed, a deleted row, a default value, a named unique constraint, an index, an inbound foreign key, an outbound foreign key and a view. Then it adds a foreign key and drops it again. After each step it should check that the new key is enforced (error 547), that the rows survive, that the next identity value skips the deleted one, that the default and unique key (2627) still hold, that the index still exists, that the other foreign keys are still enforced, and that the view still reads the table.